The browser backend's rule tests are tangled up with the desktop. To check key codes they pull in SDL and the desktop's SDL helpers. They also repeat the picture-placement checks that belong next to the desktop's own. The web rules test should build on the test framework alone, and cover only what is the browser's own: which keys lose their browser action, typed text, the scale button and the saved scale. The settings test is also weak. It checks only a couple of fields and never really overwrites an earlier scale choice, so it should pin down the whole result.

The web rules test has two jobs today that are not really its own. The first is the key test, EveryKeyReadsAsTheDesktopReadsTheSameKey. It maps browser code names such as "Escape", "IntlBackslash" and "NumpadComma" through web_scan_code and compares each result with sdl_scan_code applied to the matching SDL_SCANCODE. That is why the file includes SDL.h, sdl_helpers.h and platform/keys.h, the last one for KEY_NUMPAD_MINUS. The second is picture placement. One test checks the page's whole-multiple rule: 1920 by 1080 gives width 1280 at x 320, and 1000 by 774 falls back to the largest fit, 1000 by 750 at y 12. Another test loops over four page sizes and both scales and compares web_picture_rect with picture_place field by field.

Both are comparisons with the desktop. They belong where the desktop's key codes and placement are tested, so that each rule is checked against its counterpart in one place. There the web file does not need SDL at all. I want the header comment to say plainly that its key codes and placement are tested with the desktop's. I also want gtest to be the file's only outside include next to web_rules.h. The other option is to keep the SDL comparison here and add nothing elsewhere. That would leave the web test tied to the desktop backend's headers for no gain. The shared test still has to actually carry these cases: the key table, the NumpadSubtract case, the empty and null names, and the whole-multiple rule. I need to check that, and also whether the web test's build still links SDL for any other reason.

What remains under WebPicture is the scale button. web_next_scale with no choice shows the other of what the page's own rule puts on show. At 1920 by 1080 the page shows 2x, so the button gives SCALE_FIT. At 1000 by 774 it shows the largest fit, so the button gives SCALE_INTEGER. With a choice, the button flips it. These four expectations stay and become their own test with a comment saying that. The EXPECT_NE line that compared web_picture_rect widths goes away, because it is placement again.

The settings test has a real gap. The loop that writes a chosen scale starts from unchosen text, which has no scale line at all. So "whatever the text said before" is never exercised. I'll start it from the desktop text instead, which was formatted with SCALE_FIT. Picking SCALE_INTEGER then has to replace a scale line that is already there.

After reading the text back, the test only checks sound and frame_period. I'd rather build the expected Settings as chosen with its scale set to the pick, and compare the whole struct, so that any field the page drops or mangles shows up. Today the problems vector is only checked after the first parse. Moving its declaration up and checking that it is empty at the end covers every parse in the test. That includes both texts with a chosen scale, which could otherwise report an unknown or repeated line without failing.

The scale declaration moves up with problems, ahead of the first call that uses it. The unchosen case keeps its checks: web_settings_scale finds nothing, and the parse, starting from a read already set to SCALE_FIT, comes out equal to chosen. The broken-line cases at the end stay as they are. "scale = huge" is no choice, and the last good line wins when there are two. The test should pin down that a chosen scale, written over text that had a different one, reads back as exactly that scale with every other setting unchanged and no problems reported.